The basic-send tab sits in a splitter that gives the send panels only a small share of the window. Today its line edits for ID, frames per send, send count and period stretch with the column instead of being sized to their content. The tab also builds its own ad-hoc scroll wrapper. Fields should be compact and readable, with the send-count field a little wider than the others. The basic-send page should scroll the same way as the other send panels, so the data tabs are not pushed aside and the panels look consistent.

Right now uiTabBasicSendInit builds the page and wraps it by hand in a QScrollArea. It sets the frame shape to NoFrame and makes the widget resizable, and a comment explains that the page should scroll rather than crowd the data tabs. That wrapper is local to this tab, so any other send panel that wants the same behaviour would have to copy it. I'm moving that into a shared QUserSendPanelScroll that takes the page. The tab is added with that and keeps its "基础发送" label. With the inline scroll area gone, the QFrame include is no longer needed here. QScrollArea is still included, and I need to check whether anything else in the file still uses it.

The line edits b.id, b.perSendCnt, b.sendCnt and b.period currently take whatever width their column gives them. I'm sizing them with a sendPanelFieldFit helper that takes a character width: 8 for most fields and 9 for sendCnt, which probably holds larger counts. I call it right after the widgets are created and before they go into the labelled rows, so the layout sees the final size hints. The helper and the scroll class live in the new mainwindow/QUserSendPanelScroll header, which I need to create, along with its source file in the build.

A test should check that the tab's page widget is a QUserSendPanelScroll. It should also confirm the page scrolls when the splitter share is small. Finally, it should check that the four fields have compact widths, with sendCnt wider than the others. The start/stop connections stay the same.